The unified diff written for a mending scan names the file however the user typed it. Only leading "./" is stripped; "." names inside the path, doubled separators, Windows backslashes, and names with blanks, quotes, backslashes, control characters or non-ASCII bytes all go into the `--- a/` and `+++ b/` lines unchanged. `git apply` and `patch -p1` then misread or refuse the diff. Headers should name the file the way git itself does. Callers also need a way to tell in advance whether a path can be named by a patch applied in the current folder at all.

Today `diff_path` only peels off leading "./" prefixes, plus any slashes that follow them, and hands back the rest of the string. `close_hunk` then writes "--- a/" and "+++ b/" in front of that string. A path such as "src/./x.c" keeps its inner ".", "a//b" keeps its empty name, and on a platform whose `platform::is_separator` accepts more than '/', the other separators reach the header unchanged. A name with a space, a tab, a quote or an accented letter is written raw. In that case patch cannot tell where the name ends, and git apply expects the quoted form that git itself produces.

I want to stop treating the path as one string and split it into names. The split uses `platform::is_separator`, so it follows each platform's notion of a separator. It drops empty names and "." names and rejoins the rest with '/'. This handles leading "./", inner "./" and doubled separators in one place, where the old loop only handled the front. Then I build the whole header name, prefix included, and decide whether to quote it. I quote when any byte is below 0x20, at 0x7F or above, or is a double quote or backslash. Quoted names use git's C escapes: \a \b \t \n \v \f \r, escaped quote and backslash, and three-digit octal for every other such byte, so non-ASCII UTF-8 comes out as octal per byte. Quoting the full "a/…" string rather than only the path matches how git writes it, with the prefix inside the quotes. After that, if the unquoted name contains a space, I append a tab so patch knows where the name ends.

Since "a/" and "b/" differ, I compute two header strings once in the constructor. They become `old_name_` and `new_name_`, replacing `path_`, and `close_hunk` just writes them. The header's member comment and the class documentation must describe the new naming rules.

Some paths cannot be named by a patch applied in the current folder at all. These are paths that are empty, start with a separator, carry a root name such as a drive letter, reduce to no names, or contain "..". Rather than silently mangling them, I expose `is_diff_path` so callers can check first. Whether the scan's callers already consult it, and what they do on false, still needs a look. This also means `platform::has_root_name` must exist on every platform. On POSIX it simply returns false; the Windows one probably needs to recognise drive and UNC prefixes.

Edge cases to keep in mind. A path made only of "." names yields no names, so the header would be a bare "a/". `is_diff_path` rejects that, but the constructor does not. A name with a space but no byte that needs quoting still gets the tab, unquoted, which is what patch expects. The octal escape goes through `snprintf` into an 8-byte buffer, which comfortably holds a backslash, three digits and the terminator.

Tests should pin down several outputs. "./a/./b" and "a//b" should both give "--- a/a/b". A name with a space should end in a tab. A name with a quote, a backslash, a newline or a UTF-8 letter should be quoted with the right escapes, and the prefix should sit inside the quotes. `is_diff_path` should reject "", ".", "/x", "../x" and "a/../b", and accept "a/b" and "./a". On Windows, backslash-separated input should come out with '/', and a drive-prefixed path should be rejected.